The member-chain code (reading a member's header bytes, walking the chain, and closing the gap a removed member leaves) works only through an open file on disk. Every chain test has to create a temporary work directory, save the synthetic image, reopen it and read it back before it can check anything. The chain operations should work directly on the image bytes already held in memory, and the tests should check those bytes with no file round trip. Also, when a walk stops because the next position reaches the limit, the reported reason should say plainly that no further member fits.

Today `read_header_bytes`, `walk_chain` and `close_gap` all take a `File&`. Each test builds a `SyntheticImage`, calls `img.save("image.bin")` inside a `testkit::WorkDir`, and opens `File("image.bin", "r+b")`. The gap tests also take `testkit::slurp` snapshots before and after `close_gap` and assert its bool result. The walk test that overwrites bytes with `img.fill` has to save again and open a second `File g`, because the earlier handle would not see the change. Inside the chain code, gap closing copies bytes down in 0x8000-byte pieces through `read_at` and `write_at`. That code exists only because the data lives in a file.

I am moving the chain functions onto `ImageBytes`, a view of the bytes the image already holds. `read_header_bytes` and `walk_chain` take it directly. The file-size clamp in the walk becomes the smaller of `image.size()` and 0xFFFFFFFF. The tests then use `img.bytes` as is. `fill` and `put32` edit the same buffer, so after the fill the view `g` sees the new bytes without any save. I also considered leaving the `File` signatures alone and giving tests an in-memory file, but that keeps the piecewise copy and the I/O failure paths for data that never touches a disk. Working on the bytes is simpler for both callers and tests.

Once nothing can fail on I/O, asserting `close_gap`'s result means little, so the tests just call it on `img.bytes`. I still need to check what it now returns. In the gap tests, `before` has to be a copy of `img.bytes`, not a reference. Otherwise it would change along with the buffer and the slice comparisons would compare the data to itself. `after` can safely be a reference.

I am renaming the end reason `ChainEnd::Limit` to `ChainEnd::Full`, because what matters to callers is that no further member fits, not that some number was reached. The limited walk in the test should still list two members, stop at 0x10C00 and report `Full`. Along with this, the plain `walk_limit(area_end)` helper makes way for a limit computed from the image. That limit is the smaller of area_end minus the 0x40 margin and the chain space end minus the smallest member (28 bytes) plus one. Callers outside this file, such as the code that used its own whole-chain walk, need to move to the image-level walk. I still need to check each of them.

The edge cases have to behave exactly as before. A header read at or past the end of the buffer returns 0xFF and counts as erased. A walk with limit 0xFFFFFFFF over a packed size of 0xFFFFFFF0, which wraps 32 bits, must stop with `FileEnd` after one member and never index past the buffer. A `close_gap` whose end is 0xFFFFFFF0 must be bounded by the 0x20000-byte image, leave the size unchanged and erase the freed top bytes to 0xFF.

The tests should keep every existing expectation. The header fields and the 36-byte header size stay the same. The walk stops on erased space, on a missing "-lh" after the fill, and with `Full` at the limit. Closing a gap shifts the members behind it down, reads the freed range as erased, and leaves bytes below the start and at or above the end untouched. After that, re-walking from 0x10000 finds the 0x4086 member first and the next one at 0x10800. Releasing the last member leaves the chain ending in erased space. Only the way the bytes get into and out of the functions changes.